The search for the best subject shade in BestSubject is slower than it needs to be. It computes the full distortion for every shade step, even for dark shades whose darkening penalty alone already rules them out. The aim is to skip that wasted work without changing which shade gets chosen.

BestSubject walks spill levels m and shade steps n. For each pair it builds a shade from fill scaled by k plus spill times s, then scores it as Distortion(c, shade, s) plus kDarkening·(1−k)². It keeps the cheapest score in least and copies that shade into f. As n grows, k = 1 − n·kShadeStep falls, so (1−k)² rises. The darkening term is therefore non-decreasing across the inner loop, assuming kDarkening is non-negative, which is worth confirming. Distortion is never below zero, so any shade whose darkening alone is at least least cannot improve on it, and neither can any darker shade after it.

I'll compute the darkening first and break out of the inner loop once it reaches least. Using >= matches the strict < in the update, so results stay identical. Breaking only ends the n loop; the next spill level starts fresh, which is correct because its first shade has lower darkening. A test should check that the chosen f and the returned cost match the unpruned search across assorted inputs.